On the Sites tab, the button that erases today's positions for the site acts at once, with no confirmation and no word on how much will be lost. After erasing, the keyword editor still shows the old last positions until the tab is rebuilt. Typing a keyword before the site address is entered silently clears the field with no explanation. The erase should first ask Yes/No and say how many of today's rows it will remove. The editor should show current values afterwards. A refused keyword should tell the user to enter the address first.

Today Page_Sites::Efface_Positions_Jour greys Panel_eff_url and calls Efface_Jour_Site on the history straight away, then emits Historique_Change. A single click loses data with no way back. Nothing refreshes the keyword editor's position column, so it keeps showing values that no longer exist. When Editeur_MotsClefs refuses a keyword because the address is empty, the field is cleared and nothing else happens, which looks like a bug to the user.

First I count today's lines for this site with Lignes_Du_Jour, passing a view of the site bytes. The count goes into the "erase day site" text through Messages::Montre with Yes/No buttons. Anything other than Yes returns before the panel is disabled. That way the A_La_Sortie guard never runs on a refusal and the panel state stays untouched. After the erase, Panel_mot_clef->Rafraichit_Positions() reloads the last positions. I do this here rather than only in the window's Historique_Change handler, because the every-site erase of today on Page_Avancee goes through the window, while this page holds the editor itself. The new Adresse_Manquante signal from the editor gets an informational box with "address first", and focus moves to URL_CONFIG so the user can type the address right away.

The other pieces need checking too: Page_Avancee::Efface_Jour gets the same confirmation with a null site, and the window refreshes the editor after that erase and at the end of a search run. Tests should check that No leaves the file intact and Yes removes only the targeted rows. The question text should carry the exact count. The editor's position should follow after Yes, and the refused keyword should produce exactly one box with the "address first" text.